When paragraphs are converted, every navigator has to be re-placed. To find out whether its paragraph was among the changed ones, the code uses an overloaded helper together with a generic comparator. That is hard to follow. I want a plainer lookup that returns the same results, so the code is easier to read and maintain.

After the conversion in ConvertParagraphs, each Place is checked against `changed`, which is kept sorted by paragraph index. Today std::binary_search does this with a generic lambda that calls one of two IndexOf overloads. One overload takes a NewBytes and the other a plain int32_t. They exist only so one comparator can be used in both argument orders. The result is right, but a reader has to work out why the overloads are there and which one applies in each call.

I'd rather call std::lower_bound with a comparator typed exactly as (const NewBytes&, int32_t), then check that the iterator is not at end and that its index equals place.index. This needs only one direction of comparison, so both IndexOf overloads can go. I also want a comment saying that `changed` is in index order. Everything else stays as it was: a navigator whose paragraph changed lands at the start of that paragraph, and any other keeps its offset. A test should cover a changed first paragraph, a changed last paragraph, an unchanged paragraph sitting between changed ones, and an empty `changed` list.